Tab currently stops on the "Change Preferences" bevel button in Window1, and likewise on the bevel buttons and logo canvases in other windows. In the designed app, bevel buttons and canvases don't take keyboard focus. The windows should be built so Tab passes these controls by, matching the design.

Today BevelButton has no notion of accepting focus. Its SetProperty handles Bevel, CaptionAlign, CaptionPlacement and ButtonType, and hands everything else to ButtonControl. Canvas has no SetProperty override at all. So every control built with Focusable ends up as a tab stop, and nothing records that the design keeps bevel buttons and canvases out of the focus chain. I'm giving BevelButton an AcceptFocus flag that defaults to true, parsed in SetProperty, and giving Canvas its own flag defaulting to false. The Qt canvas peer then applies Qt::StrongFocus or Qt::NoFocus when the Style change arrives.

In Window1 I set AcceptFocus to false on BevelButton1 and leave TabStop alone, because the design lists both properties. Other windows get the same treatment: the about, ad and caption windows, and the Bevel property set in the ad window. The Window1 test should check that BevelButton1()->AcceptFocus() is false. Whether the button peer honours the flag still needs a look.